Measurements in twips currently have to be converted to DrawingML's English Metric Units by hand wherever shapes or images are written. That invites inconsistent arithmetic and integer overflow at large sizes. The units header should offer one shared, overflow-resistant way to do this conversion.

The units namespace already defines kEmuPerTwip as 635, along with kTwipsPerPoint and kEmuPerInch, and it has helpers that turn pixels into twips. It has no helper that turns twips into EMU, so any code emitting DrawingML extents probably multiplies by 635 inline. An int product overflows quickly, because EMU values are large: 635 per twip, and 914400 per inch. I will add a twipsToEmu helper that takes and returns long long, so the multiplication happens in 64 bits whatever the caller passes in. I will also add kEmuPerPoint, built from kEmuPerTwip and kTwipsPerPoint rather than written as a bare literal, so the constants cannot drift apart.

The call sites that multiply by hand still need a look, so they can be moved onto the helper. A test should check that twipsToEmu(1) equals 635 and that 1440 twips give kEmuPerInch. It should also check that a value well past INT_MAX once multiplied comes out exact, and that negative twips map to negative EMU.